The SurveyController setters that write straight into a data file, namely the leveling weighting, the leveling closure coefficient and the control parameters, each repeat the same closing steps. They refresh the panes so that a refused value is replaced by the stored one. When the file was written, they also announce that the change cannot be undone. The copies are easy to let drift apart, for example with a changed message or a missed refresh. I want every such setter to end the same way with a single shared closing, while behaving exactly as it does now for users.

Today setLevelingWeighting, setLevelingCoefficient and setControlParameter each call their vornex writer. On failure they emit changed(module) and return false. On success they emit changed(module), then edited(module, "修改已写入数据文件，不能撤销。"), and return true. setLevelingCoefficient has one more failure path: when the text does not parse or is not finite, it shows a prompter message and then emits changed and returns false. The message text and the two-signal sequence are copied in every setter, so each new file-writing setter invites another copy. That repetition is the whole problem.

I'll add a private helper, afterFileEdit(int module, bool written). It always emits changed, emits edited only when written is true, and returns written. Each setter then becomes a single return around the writer's result. The parse-failure path passes false and gets the same refresh it has now. I'm choosing a bool-in, bool-out helper over wrapping the writer call in a lambda because the writers have different signatures, and a plain flag keeps each call site readable. The order stays changed before edited, as it is now, in case listeners depend on it. The isLoaded guards keep returning false without any signal, and the helper doesn't touch them. The declaration goes in the header's private section with a short comment. setRefraction and any other setters further down still need a look to see whether they follow the same pattern and should use the helper.

Tests should pin, for each setter, that a refused write emits exactly one changed and no edited and returns false. They should also pin that an accepted write emits changed then edited with that message and returns true. Finally, a non-numeric or non-finite coefficient should show the prompter message, refresh once, and leave the file untouched.